The yield test file keeps its own private helper that builds a "Get LC" design and splits it into a given number of sections. Another test builds the same thing in its own way. These copies can drift apart. The wish is for the yield tests to use the shared test helper for a sectioned design, so that every test builds sectioned designs identically.

Today the yield test defines a local `DesignedIn`. It calls the shared `Designed` for network, RS, RL, F0 in kHz and Q. It returns nothing if that yields nothing, and otherwise returns `InSections(*design, sections).design`. The shared test header is gaining a `Designed` overload that takes a section count and does exactly that, so the local helper is a duplicate. I am deleting it. The two call sites, in the yield test and in the named-parts test, will call `Designed(network, rs, rl, f0kHz, q, sections)` instead.

The behaviour should be identical. Both paths return an empty optional when the network computes nothing and when a section gets no values, and the test's `QVERIFY(design)` still catches either case. I am overloading `Designed` rather than giving the helper a new name, so callers keep one familiar function. The section-count argument makes the two versions distinct. I should check that no other file in this test target still calls `DesignedIn`. I should also check that this file sees the header that includes `analysis/sections.h`. No new assertions are needed: the existing yield and chain-estimate comparisons already depend on the sectioned design being the same as before.